The simulated ep0 server, the virtual controller and the serial hook each keep raw descriptor ints and close them by hand on every path. That is easy to get wrong and leaks on early returns. They should close descriptors automatically. The sim-bus transport header should also live under simbus/ rather than firmware/.

Today TEp0Server holds FListen and FWake as plain ints set to -1. Start has to close the listener and the folder descriptor from SimBusSocketAddress by hand on failure, and it saves errno before those closes. Stop closes both and resets them to -1. Each connection's Fd is also closed manually in CloseConnection. Every new exit path has to repeat that bookkeeping. I want these members to be owning descriptors that close themselves. I'm making them TUniqueFd from device/uUniqueFd.h rather than adding more guard code around the ints. Start builds the listener in a local, moves it into FListen only on success, and reads errno directly since nothing closes in between. Stop just resets both.

SimBusConnect and SimBusSocketAddress have to return or take a TUniqueFd too. Their callers and tests change to use Get() and Valid(), and tests can drop their explicit close calls. The header moves to simbus/, so the includes and this file's comment follow it. A test should still pin down that releasing one handle brings the connection count back to one and returns the device to alternate 0.